When the event store on disk was written by a newer version of the library, initialising an older app version should not touch, convert or move that file aside. Today the store is opened and modified blindly. Callers need a distinct initialise result for this case so the app can tell users to run the newer app version or use another documents directory.

Right now SQLiteDatabase::connect sets journal_mode=WAL and synchronous=NORMAL, then creates the table, without checking which layout the file has. A store written by a newer library gets altered by that. If the open fails, it ends up in the damaged path, where heal moves the file aside. Either way the newer version loses its data. The plan is to read PRAGMA user_version before anything is written. If it is above currentSchemaVersion, I disconnect and flag it, and open throws a new SQLiteError kind, NewerSchema. If it is lower, I migrate, so old unnumbered stores with version 0 keep their rows.

At the public surface, buildComponents already maps any exception to storeUnavailable. That answer is wrong here, because retrying will never help. So InitializeStatus gets storeFromNewerVersion, and its message says what to do instead. The SQLiteError name() switch also needs the new case.

Tests should cover two things. A version-0 store keeps its row and ends up at the current version. For a newer store, the file's bytes stay identical, nothing is moved aside, and no journal files appear next to it.